The DC remover header also carries a saturating frame counter that no longer seems to belong there and has little or no use left. It should be taken out, along with its test, so the header holds only the DC removal code and there is less to maintain.

Today `SaturatingFrameCount` sits next to `DcRemover` in the kqfx namespace. `next()` increments until `INT32_MAX` and then stays there. `advance(n)` stands for n calls of `next()` and clamps at the same limit. `restart()` goes back to zero, and `value()` reads the count. Its only test checks that the count stops at its largest value. Its comment says filters keyed on it keep running after 2^31 frames. If nothing keys on it any more, it is just code to keep correct for no gain. Fixing its rough edges, such as `advance` with a negative n, which the comment excludes, would be wasted effort.

Before deleting it, I need to search the project for any remaining use of `SaturatingFrameCount`. I also need to check whether the header's includes, for `INT32_MAX`/`int32_t`, are still needed by the rest of the file. The `StopsAtItsLargestValue` test goes with the class. The `DcRemover` tests stay as they are and should still build and pass. No new behaviour needs pinning down.